The Lorry Details form always works on the global company database, even though the other reference-data forms can now be handed the database they should work in. When a lorry is saved or deleted, the collection lorry list (Lorries2) is rebuilt in the global database rather than the one the form was given. A form opened on another company database therefore leaves that database's Lorries2 stale. Lorry Details should take a database the way the other forms do, and every save or delete should bring Lorries2 up to date in that same database.

Today RebuildLorries2 takes no arguments. It and its helper lorriesCopyCurrent reach for gDB directly. The helper checks that Lorries2 opens, then compares its columns and rows against Lorries. The rebuild drops Lorries2 and runs SELECT INTO in a db::Transaction built on gDB. frmLorry's constructor passes *gDB to ListForm, and afterChange calls shell::RebuildLorries2(). So even if the form could be given another database, the copy would still land in gDB. Because the rebuild runs inside the form's save transaction, it should work in the same database the form wrote to.

I'll pass a db::Database& into RebuildLorries2 and lorriesCopyCurrent. All their gDB uses become that reference, and the transaction is built on it. I prefer this to swapping gDB around the call, which would be fragile. A transaction on d should nest into the caller's open one. The header comment should say the rebuild becomes part of the caller's transaction when one is open. The header only needs a forward declaration of db::Database. firstHalf passes *gDB, so startup behaves as before. frmLorry gets a second constructor taking the database, and the old one delegates to it with *gDB. afterChange passes database(), which is probably ListForm's accessor for the database it was given. That needs a check.

The edge cases stay as they are. An unchanged copy is still skipped, so the file is not written. A failed copy still leaves the old Lorries2 and lets the error through. The existing startup tests only need *gDB added to their calls. The given-database test should create a lorry through frmLorry opened on another database, then modify it. It should check that Lorries2 in that database shows the new name, and that the Lorries and Lorries2 counts in the other database do not change.